Every draw from a collection opens the chosen file, reads one entry and one fortune, and closes it again. For small collections that are drawn from often, that means repeated file opens and reads that could be skipped. I want a collection to be able to hold the fortunes of its files in memory, within a byte budget the user sets through a collection option (keepInMemory). Draws from a file held this way should open nothing. Answers must stay as current as they are now when a file changes. A file that does not fit in the budget, or cannot be read whole, keeps reading from disk as it does today.

Today a Member knows its path, format, counts and, for classic files, its table. Each readIfAdmitted opens the text and closes it again. Members are immutable: the collection swaps in a whole new member when the file's status changes, so anything a member caches stays valid as long as that member exists. That makes it natural to put the kept fortunes inside the member. I give load a keepAtMost allowance that defaults to 0, so every current caller behaves as before. Load first learns the member as now, so I split that step out as learn. Then, if the text size plus the per-fortune cost of ends and entries fits in the allowance, it reads every fortune once into a Kept struct. The struct holds the concatenated bytes, their end offsets and each IndexEntry as forEachEntry would hand it over. I hold it in a shared_ptr so that copies of the member share it.

The edge cases are in reading whole. A classic member with no table can't be kept. A visit that replaces a damaged index partway through would number the later fortunes by another table, so I check that numbers arrive from 0 in order and give up otherwise. The file may also have grown since it was counted. So after reading I check the real size again against the allowance, and if it is kept I set entries_ from what was actually read, so a draw chooses among those fortunes. Any failure falls back to the disk member rather than throwing.

The collection has to keep the budget. It tracks the total kept bytes under its mutex and passes the remainder to load. On reload, the allowance includes what the old member gives back. But another slot may have claimed bytes while the file was being read outside the lock, so under the lock I re-check, and if the budget is now exceeded I store withoutKept(). That is why Member needs a private copy constructor. dropSlot has to subtract too. The header comment and the collection's description of open files need updating.

Tests should pin these down. Draws from a kept file open no file. The total never exceeds keepInMemory across load, reload and drop. A file over the budget reads from disk. A file appended to after loading is reread with its new fortunes. A damaged index visited while keeping leaves the member reading from disk.